A harness that runs the simulated BLE phone against the controller many times over has no way to put a live connection back where its run started. An MTU agreed in one run carries into the next, and there is no clean way to set it again: an exchange sends traffic over the air and posts an event to the host. What is wanted is a way to make both ends of the link take a given MTU silently. Because these runs repeat so often, the ATT path should also stop making needless copies of every PDU it sends.

Today `BleController::to_phone_att` takes a const reference and copies the `AttPdu` into the lambda it schedules. Every caller builds a local `answer` just before the call and never touches it afterwards. That means each Find Information, Read Response and error answer copies its `entries` or `value` vectors once for nothing. The phone side has the same pattern in `send_att`. For a harness that replays thousands of exchanges, that waste is worth removing.

I will have `to_phone_att` take the PDU by value and move it into the capture. Each call site then moves `answer` in. I checked the uses, and after every call the function returns. That holds for the `error` lambda in `att_from_phone`, the `refuse` lambda in `handle_write`, and the MTU, Find Information, Read and Write Response branches. So nothing reads a moved-from `answer`. The scheduled lambda still passes `pdu` by const reference to `phone->att_from_device`, so the receiving side doesn't change. I'd rather take the PDU by value than add an rvalue overload, because one signature covers both copying and moving callers.

For the MTU, the controller gets `set_link_mtu(link, mtu)`. It writes `link_->mtu` only when a link exists and its `id` matches. A stale id from a link that has already ended does nothing, like `disconnect_from_phone`. Unlike the MtuRequest branch, it posts no `BleEvent::Mtu` and sends no response, because the point is that the host is told nothing. The phone's public `set_link_mtu` is the entry point. It returns when there is no link, raises the value to at least `kAttDefaultMtu`, keeps it as its own `mtu_`, and passes the result on with its link id. Because of that, the controller receives the raised value and can trust it without checking the lower bound again.

Other reset pieces go with this in the headers. There is history clearing on the controller, with `calls()` built lazily from recorded ops. There is `clear_results` on the phone, and a wait that can be woken by the harness instead of polled. None of them touch this file beyond the declarations. I still need to confirm that `link_->mtu` is what the controller reads when it sizes value PDUs, so the new MTU actually takes effect.

A test should connect, call the phone's `set_link_mtu` with a larger value, and check that `mtu()` on the phone reports it. It should also check that a value PDU longer than the old limit now goes out whole, with `cut_bytes()` unchanged, and that no Mtu event reached the host. A second case should call the controller with a stale link id and check that nothing changes. Existing ATT tests should still pass, which confirms the moves didn't change what reaches the phone.